The frame log written when TOVUKA_FRAME_LOG is set stores only one time per frame, taken after the present call returns. Because of that, the benchmark cannot separate our own rendering work from time spent waiting in the window system's present call. Each frame should also record when it was handed over. Startup timing should also mark when the first game frame reaches the screen.

Today `Present` renders, calls `SDL_RenderPresent`, and then pushes a single performance-counter reading into `frameTimes_`, but only while size is below capacity. The capacity is reserved once, with room for an hour of frames. The destructor writes the frequency line and then one counter per line. That reading mixes our render cost with any blocking inside the present call. I will read the counter before `Render` as well, and only when `frameLogPath_` is set, so unlogged runs skip the call. Each frame gets a small `FrameTime` pair rather than two parallel vectors, so one capacity check guards both values and they cannot drift apart.

The output becomes two numbers per line, so the benchmark script's parser needs updating too. For startup, a `shownOnce_` flag makes `Milestone("first-game-frame")` fire exactly once, after the first present returns. A test should check that each line has two columns with handed ≤ shown, and that the milestone appears once.